The app tests can only script the open-file dialog. Save As and export now ask the user for a path through the file-dialog interface, so the tests need scripted answers for those too. They also need a way to send keyboard shortcuts such as Ctrl+Shift+S to the main window reliably, so Save As and Save can be tested without real dialogs.

The test fixture's ScriptedFileDialogs implements only openFileName. It returns a canned answer and records what it was given. The platform::FileDialogs interface is gaining pure virtual saveFileName and exportFileName, so the fixture will not compile until it overrides both. I keep the same style as the open dialog. saveFileName records the starting path in saveStartPath and returns saveAnswer, where empty means cancelled. exportFileName records the suggested name and the filters, writes exportFilter into the chosenFilter out-parameter, and returns exportAnswer. That lets a test pick which format the user "selected" and check what the app offered.

Shortcut tests call QTest::keyClick on the main window, and a shortcut only fires when its window is active. So I add a helper, activate, that calls activateWindow and waits with QTest::qWaitForWindowActive. If the wait fails I only warn rather than fail. The test's own assertions will then show whether the shortcut ran, which probably keeps this usable on platforms where activation is unreliable. The save-as test should pin down that a missing folder reports ErrorSaving and changes nothing. It should also check that a good path writes the copy, retitles the window, and becomes the target of a later Ctrl+S.